Our HTTP client's redirect following has two gaps. When following is on, it goes to whatever host a redirect names and carries the request's headers, including Authorization, along. Callers who send credentials need a way to follow redirects only within the original scheme, host and port, and to get a clear redirect error otherwise. Separately, the only time limit covers the whole transfer, so a large upload over a slow link gets cut off even while it is still moving. We want a limit that ends a transfer only when no bytes have moved for a while. Header values containing line breaks or NUL should be rejected with a distinct error.

Right now `Client::send` does everything in one pass. It checks the context, builds the curl handle, folds the context deadline into `opts_.timeout`, and sets `CURLOPT_FOLLOWLOCATION` straight from `opts_.followRedirects`. Once following is on, libcurl chases every hop by itself, and the options this client sets give me no way to keep those hops to one origin. Headers such as Authorization go with each request. The only limit apart from the connect time-out is `CURLOPT_TIMEOUT_MS`, which caps the whole transfer however well it is going. Header names and values go to curl without any checks.

To keep redirects within the origin, I have to follow them myself. I'll split the per-request work into a private `sendOnce` that takes an explicit time limit and a `follow` flag. When the caller asks for it, `sendOnce` also returns the address from `CURLINFO_REDIRECT_URL`. `send` then chooses: when both `followRedirects` and `sameOriginRedirects` are set it calls a new loop, `sendWithinOrigin`, and otherwise it makes one `sendOnce` with libcurl's own following as before. The loop parses the first URL once. If that parse fails, it hands the request to `sendOnce` without following, so the usual bad-URL error comes out. On each 301, 302, 303, 307 or 308 that carries a target, it compares scheme, host (case-folded) and `effectivePort()` against the original. A mismatch fails with "redirect to another host refused" under `kErrRedirect`. When the hop count reaches `maxRedirects`, it fails with "too many redirects".

Because I am now the one following, I also take over the method rules libcurl would otherwise apply. A 307 or 308 keeps the method and body, but a streamed `bodyReader` cannot be replayed, so that case fails with the same message curl's rewind failure already uses. A 303 turns anything except HEAD into a GET, and a 301 or 302 turns POST into GET. On that change I clear the body, the reader and the content length, and drop Content-Type. The time budget has to cover the whole chain, so each hop gets `opts_.timeout` minus the time already spent, and the loop fails up front once nothing is left. That makes the timeout message in `sendOnce` report only the remaining slice on a later hop, so I'll have it report `opts_.timeout` when one is set.

For the stall limit I'll install an `XFERINFOFUNCTION` whose data pointer is the `Transfer`. libcurl calls it at least once a second. It compares download plus upload bytes with the last total it saw. If the total changed, it records the time. If the total has stood still for at least `stallTimeout`, it marks the transfer stalled and returns nonzero, which makes curl abort. In the `CURLE_ABORTED_BY_CALLBACK` branch I check `readerFailed` first, then report "transfer stalled: no progress for …" under `kErrTimeout`, since callers already treat that kind as a time-out. The clock starts when the options are set, so a server that never answers trips the limit too.

The header check goes at the top of `sendOnce`, so it runs on every hop. It needs a `string_view` literal for "\r\n\0", because a plain C string would stop at the NUL. It fails with a new `kErrBadHeader`. The header file needs that constant, the two new options, and the private declarations.

The tests should cover these cases. A relative and an absolute same-origin chain should both arrive with Authorization intact. A 307 POST should keep its body, and a 303 should come back as a body-less GET. Redirects to another host, or to the same address on a different port, should be refused without the other server seeing any request, and the error text should not contain the token or the address. A self-redirect loop should stop after the limit. The stall limit should fire for both buffered and streamed uploads to a hanging endpoint in roughly the configured time. A slow upload that keeps sending should run past the stall limit and still succeed.